On Linux the app reports the network filter as on whenever the saved configuration is enabled and the daemon's systemd unit is active. But the daemon can run without filtering, for example after another program removes its rules. The status should show on only when the daemon actually filters, so users are not misled.

Today ExtensionFilter's standard environment fills isExtensionRunning with SystemExtensionManager::sharedExtensionRunning. That only asks systemd whether the daemon's unit is active. ActiveService::checkServiceEnabled treats an enabled configuration plus an active unit as "on", and that misses a daemon whose rules are gone. I'm renaming the hook to isExtensionFiltering and pointing it at FilterManager::sharedDaemonFilters. That function asks FileFilterManager::daemonFilters, which checks that the unit is active and that its status says the filter is on. The question belongs with the filter manager, which already waits on the daemon, more than with the extension manager, so I'm dropping the old static there. An empty hook still counts as filtering.

The log message in checkServiceEnabled needs to cover both the daemon not running and its filter being off. The header comments, the test environments, and the ActiveService test that matches the log text all need updating. In the FileFilterManager test, saving an unchanged record now runs the after-change step again and reports an error while the daemon isn't running, because the filter may have gone off in the meantime. That part lives in other code and still needs a look.